The command line's store commands explain their failures badly. When `import` cannot store a replay, the JSON summary carries the window's own reason text, and nothing is printed to stderr. A user running it in a terminal cannot tell a missing file from a damaged one, or from a store that refused to save. `export-store` says only "cannot write OUT" whether the store could not be read or the output file could not be written. I want English, command-line-style reasons for each failed import, printed to stderr as they are found and kept in the summary, and an export error that names which side failed.

Today `runImportCommand` prints a single JSON line built from the summary, and each failure's "reason" is `failure.reason` straight from ReplayImport. That is the window's text, not the English the rest of the command line uses. It also does not separate "file missing" from "file damaged" from "the store would not save". `runExportStoreCommand` calls `store.exportLegacyLayout(path)` and, on any false result, prints "cannot write" plus the path. That wording is wrong when the failure was reading the store.

For import, I want to build the reason myself rather than reword the window's text. The plan is a `failureReason` helper. When the problem is `ImportProblem::NotSaved`, it uses `failure.storeProblem` through `UserStore::problemText`. Otherwise it reads the file again with `ReplayInput::read(..., Need::Battle)` and, if the read fails, uses `ReplayInput::problemText`. The report, map and positions commands are moving to that same reader, so the wording will match across commands. Re-reading costs a second parse, but only for the failed files, and that is cheap. There is one edge: the re-read can succeed even though the import failed. In that case I fall back to the plain "it could not be read".

The reasons are computed once, in failure order, so the per-file stderr line ("varnholt-cli: cannot import FILE: REASON") and the JSON entry agree. `importSummaryObject` then takes the list and indexes it next to `summary.failures`. That means the list must be exactly as long and in the same order. The other summary fields keep coming from `summary` unchanged, and the exit code stays 1 when `summary.failed > 0`.

For export, I'd rather go through the shared `WholeFile::write` with a device-taking `exportLegacyLayout` than keep a path-based save inside the store. That way write failures get the same `CliOutput::printWriteError` treatment as the report and image commands. Inside the writer callback, a false result from the export comes with `store.lastProblem()`. If that is anything but `StoreProblem::None`, the store was unreadable and I report it through `UserStore::problemText`. If it is `None`, the false came from the device, and the write result covers it. This needs the device overload on DatabaseManager and `lastProblem()`; I still need to check how those behave.

Tests should cover several things. An import of a missing path and of a truncated file should each give a distinct English reason on stderr and the same reason in the JSON "reason" field, with exit code 1. A store that refuses to save should give the "the store could not save it" text. An export to an unwritable location should go through the write-error message. An export from a broken store should say "cannot export the store" and leave no partial target file.